A relative class-path entry is handled only when it begins with "\", as in "\lib\*.jar". Entries written as "lib\*.jar", and entries using "/" or "." and "..", should resolve under the launcher folder to the same plain path. That way users get the same classes whichever way they write the path.

Today ClassPathSearchPattern puts a relative entry behind the launcher folder as it stands. That works only because the documented form starts with "\". An entry like "lib\*.jar" would run straight into the folder name and give "C:\Applib\*.jar". Forward slashes, "." and ".." would pass through untouched. The pattern then feeds the directory split and probably a file search, so a messy pattern can miss files or point outside the intended folder. I could just insert a "\" when one is missing. But normalising the whole joined path handles the slash and dot cases the same way and keeps one rule for relative and absolute entries.

Edge cases: "\." should give the launcher folder itself, with no trailing "\". An empty remainder is probably the same case. ".." climbing above the launcher folder or a drive root needs a deliberate choice, and I still need to look at how callers treat that result. Absolute entries also get plain form. Tests should pin down both relative spellings, "/" separators, "\.", embedded "..", and absolute passthrough. I should also check whether the directory-prefix helper and any expansion code assumed the old unnormalised form.